The typing benchmarks and the paste benchmark each repeat the same four-step setup: open a program of the benchmarked length, put pane A's caret in the middle of its text, and focus the pane. If one copy is changed and the others are not, the benchmarks stop measuring edits from the same starting point. The setup should be written once and shared, so that every middle-of-program benchmark always starts from the same state.

Right now TypeKeysInTheMiddle and PasteInTheMiddle both call Session::Get(), open a document with Lines(state), take doc->txtText, set its selection start to half the text size, and call FocusPane on the document. The two copies match today, but nothing keeps them matching. I will move that sequence into a small helper that takes the benchmark state and returns the RichTextPane, because TypeKeysInTheMiddle still needs the pane afterwards. PasteInTheMiddle only needs the side effects and can drop the return value. It still needs the Session reference to reach Main()->RunCommand, so that local stays. I could have used a fixture class instead, but a free function returning the pane fits how the file is already written, with plain functions passed to benchmark registration, and keeps the change small.

Behaviour should not change at all. The ordering of SetSelStart before FocusPane, the int cast of size()/2, and the point where key states and the clipboard are set after setup all stay as they are. For TypeKeysInTheMiddle, UseInProcessKeyStates still runs after the caret is placed. A benchmark run is enough of a check: the per-iteration work is untouched, so timings for both benchmarks should stay about the same. Separately, in another file, the QTest include is being moved into alphabetical order among the Qt headers. That is only tidying.